The calibration report misjudges where a power sweep stopped. At present it treats a level as the power stop only when the level's converted output is above the dBm limit. The sweep itself also stops when the detector voltage goes beyond the top of the band's conversion table, and the report misses those stops or puts them at the wrong level. The report should find the stop the way the sweep decided it, and it should say when the stop came from the detector voltage being out of range. The limits the report uses should match the ones the sweep uses, so the two cannot drift apart.

Today find_stop scans the curve and takes the first point whose dBm is above POWER_STOP_DBM, a constant declared in this header next to SWEEP_TOP_LEVEL and FCC_CAP_MW. The sweep has a second stop condition: a measured detector voltage beyond the top row of the band's conversion table. When the sweep stops for that reason, the stored output can still be under 31.5 dBm. The report then finds no power stop, or a later one. That also shifts the range checked for missing and NA levels, because that range runs up to the stop level or the top level.

I want the report to use the sweep's own criteria rather than a copy of them. So I am dropping the local stop and top-level constants in favour of the shared safety_limits.h, using POWER_LIMIT_DBM and POWER_LEVEL_MAX. FCC_CAP_MW also leaves this header; the chart still uses it, so the shared header or its includes probably need to provide it, and that needs a check. analyse_column and analyse_table take a detector_top_mv. build_report reads that value from the band's conversion table in the same folder. The value is 0 when the table can't be read, and in that case only the power test applies. Doing the range test needs the measured mV per level, so the table reader has to store it alongside the mW cell. column_report_t gains stop_over_range so the text report can say "detector voltage above the conversion table's range" instead of a dBm figure. I am also taking the temperature limit from the shared constant rather than a hard-coded 75.0.

Tests should pin down several cases. A column whose mV passes the table top while its output stays under the limit should give a power stop at that level with the over-range flag set. A missing conversion table (top of 0) should fall back to the output test alone. The missing and NA ranges should end at the new stop level.